Page 7's FA chart tick box still reads its stored value straight from the database each time the page is displayed. Other pages now get their values from the report the pages share. The box should show the same tick state as the rest of the report, without a separate database round trip and the error prompt that comes with it.

Right now frmPage7::DisplayData calls ClauseStore::readPoint for the kTickPage "FAChart" point. It takes col(1) of the first row and ticks the box when that value passes Vocabulary::isTicked. The call sits in a try/catch that shows a critical prompt on DbError. The base ClausePage now loads its rows from a ReportModel, either one shared from a parent widget or its own, which is reloaded at construction. So this read is a second source of truth. If an unsaved edit sits in the model, the box could disagree with it.

I'll replace the read with report().value(kTickPage, "FAChart") and keep Vocabulary::isTicked. The empty-rows case probably comes back as an empty string and reads as unticked, but I still need to check what value returns for a missing point. The try/catch goes away because reading the in-memory model probably throws no DbError, so I should confirm that too. A test should check that the box follows the model's tick value, including when the point is absent.